The format list's handling lives inside the main window. Refreshing the format line, enabling "Set", opening the options dialog, and restoring and saving the last chosen format are all buried among unrelated form code, behind VB-style names like ComboFormat_Click and CmdSet_Click. Give this behaviour a home of its own that tests can reach directly. The behaviour itself stays the same, including the lock during a recording.

Today FormMain::ComboFormat_Click sets CmdSet's enabled state to FormatHasOptions(code) && !isRecording(). It writes DescribeFormat's text into LabelFomartStr and updates the session's standby. CmdSet_Click returns early while recording. Otherwise it suspends hotkeys, runs EditOutputFormat, refreshes and resumes. SelectLastFormat falls back to MP3 when the stored LastFormat index is past the end of the list, and SaveSettings writes LastFormat. I'm moving all of this into a FormatLine object that FormMain owns and exposes through formatLine(). Its entry points are onFormatChosen, onSetClicked, selectStored and saveChoice. The eventFilter override leaves the form, probably because the click on the format line that opens the dialog gets caught inside FormatLine now. That needs checking.

In this caption test, the folder chooser call changes to browse(), and the WMA profile loop drives formatLine().onFormatChosen() and includes formats/FormatLine.h. The lock test should still pin two things. A refresh mid-recording must not unlock "Set". onSetClicked must open no dialog while recording.